When a parameter file from another sensor is downloaded, the only choice is all or nothing. Either the sensor keeps its whole identity (factory number and the four DAC calibration points) or the file is written as it is. Users want to pick, register by register, which values stay the sensor's. Output values should still deliver what was chosen through whichever calibration ends up written. When a channel's output type differs between sensor and file (mV against µA), a mixed choice for that channel cannot be honoured, and the download must be refused rather than write wrong values.

Today the download keeps a fixed set of registers, the factory number and the DAC min/max of both channels, and `Reencode` then fixes up each channel's output codes. If the sensor's DAC range equals the file's, it returns early because the file's codes mean the same values. Otherwise it decodes the file's outputs and encodes them again against the sensor's range, on a copy of the sensor's image. The existing tests cover exactly that: the identity is kept, the outputs deliver the file's values, values beyond the range are held at its ends, and an empty DAC range is not written. Nothing lets a caller say "keep this register, take that one".

The need is a download driven by an arbitrary set of kept registers. I am replacing the single re-encode step with a per-channel choice. For each channel I record whether DAC min, DAC max, start, end, error and the sensor setup come from the sensor. Start counts as kept if either the output start or the range start register is kept, and end works the same way with span and range end. One obvious shortcut is to copy the kept registers and write the file's for the rest. That fails because output codes only mean something relative to the DAC range written next to them, so a kept error code under the file's calibration would deliver a different value. So when the written range matches the side all three values come from, the codes are copied unchanged. Otherwise the wanted values are mixed from both decodings and encoded again.

Differing output types are the hard edge. A value in mV cannot be expressed through a calibration measured in µA. For such a channel I allow only all-or-nothing, with every one of the six choices from the sensor or none. A mixed choice marks the channel in `outputTypeDiffers`, and `Possible()` reports false. The caller and the confirmation dialog probably need to disable Yes in that case, and the UI tests around the box that ticks identity rows will need a look.

The new data-driven test `chosenRegisters` calls `ChosenDownload` with the kept list converted to a vector. For reencoded registers, it checks that the value delivered through the written registers is within one `Step` of the sensor's. For every other register, it requires the written value to be either the file's or the sensor's, and it collects those where the sensor's was taken and differs from the file's. That collection is built in ascending register order and compared to the expected list, so each expected list has to be written in register order.

The rows I want to pin down are these. Keeping nothing gives the file with nothing from the sensor. Keeping everything gives exactly the registers where the two sensors differ. Keeping only the channel-2 error leaves the file's calibration in place and re-encodes the error so it still delivers the sensor's error. For a file whose channel 2 is a 0–20 current output against the sensor's type, keeping only the two DAC points must be impossible. Keeping the whole channel plus the setup must be possible and must carry start, span, range start/end, error, DAC points and setup from the sensor.

The channel of a register in the test comes from comparing it with `Function2StartReg`. That is good enough for the output registers it is applied to. When the download is impossible the test stops after checking `Possible()`, since the registers are meaningless then.